The compaction (mCompact) and data tidying (mDataAdjust) commands in the main window stay enabled for users who are not logged in or lack admin rights. Yet both rewrite or delete records across the whole account set. They should follow the same rights as the other admin menus.

Today MainWindow::ApplyRights sets the admin items and mAcc[2] through mAcc[5] to plan.adminMenus. It never touches mCompact or mDataAdjust, so those two stay at whatever state they were built with. They act on every record in the set: compaction rewrites it and tidying deletes sales. I add them to the same plan.adminMenus switch in ApplyRights. I don't add a separate check inside each slot, because the window already gates the other admin actions through this one place. I'll leave a short comment saying why these two belong there.

The rights test in TestMainWindow::rightsOnTheWindow should pin this down. Both actions must be disabled before login, next to the existing mAcc checks. They must also be disabled in the later state where the other admin items are off. The tidying test's prompts are separate and need no change here.